The vCard reading, writing and SHA-1 code sits under the exchange headers and namespace, next to the application's import/export glue such as VCardExport. This mixes the standalone card format with app-level exchange code, so anyone reusing or testing the card logic has to pull in the exchange layer and work with exchange:: names. The card format code (reader, writer, mapping, patching, text escaping, SHA-1) should live in its own vcard component with its own include path and namespace. Callers, tests and fuzzers should reach it there, and its behaviour should not change.

Today this writer test includes exchange/VCardWriter.h, exchange/Sha1.h and exchange/VCardReader.h. It names exchange::VCardWriter, exchange::Fields, exchange::sha1 and exchange::VCardReader. The writer's implementation is also in namespace exchange. Inside it, the low-level text helpers escaped and appendFolded sit in a nested vcard namespace. So vcard:: currently means "text helpers", while the card types themselves are exchange::. That naming will clash once the card code moves into a top-level vcard namespace.

I'll move the card types into a vcard namespace with vcard/ headers, and rename the inner text-helper namespace to text. That gives vcard::VCardWriter calling text::escaped and text::appendFolded, which avoids a vcard::vcard nesting. A re-exporting shim under exchange/ is an option the old layout suggests. I won't add one, because it would keep both names alive and hide which code depends on what. VCardExport stays in exchange, since it is the app-side glue. The forms test keeps including exchange/VCardExport.h and only switches its reader and writer includes.

This file only needs mechanical edits: the includes, the using declaration (now using vcard::VCardWriter, sorted after exchangetest::fields), the Fields parameter in cardOf, the sha1 calls, and the Fields vector and the reader in ReadsBackUnchanged. ReadAll.h and the exchangetest helpers keep their names. I still need to check whether readAll and fields declare their types through the old exchange names, because they must now produce vcard::Fields and vcard::SourceRecord. The reader test, the forms test and the fuzzer (VCardMapping, VCardPatch, mapCard) all need the same rename. The build files and include directories probably need updating for the new vcard/ folder, and I should check that.

No behaviour should change, so the existing tests are the check. The SHA-1 known answers for "abc", the empty string and the 448-bit message must still match. ReadsBackUnchanged must read every written record back field for field. The forms test's exact bytes for Anna, including the UID from writer.uid(2), must stay the same. If all of these pass unchanged, the move kept the behaviour.